The sound tests can't tell when playback runs dry partway through. An underrun shows up only as a slightly lower level or a skewed tone reading, so dropouts go unnoticed. I want the recorder to report how much of a stretch that should sound continuously was digital silence, and the tests to log it.

The recorder can give a stretch's level, its onset and its tone level, but none of these counts the breaks inside it. A few milliseconds of nothing barely moves an RMS figure. It also upsets toneDbfs: that runs one Hann-windowed Goertzel filter over the whole stretch, and a break shifts the phase of what follows, so parts of the sine can cancel. I'll add a gapSeconds query. It walks the samples and counts runs whose magnitude is below one step of 16-bit audio, but only runs of at least minSeconds (default 5 ms), so a zero crossing never counts. A run still open at the end of the stretch must be counted too.

Alongside this, toneDbfs should average powers over 0.1 s windows, returning Silence when no full window fits. soundsAtOnceAtItsVolume can then log the gaps from 0.15 s to 0.85 s after onset, skipping this when there is no onset. A test should pin down that continuous sound reads zero and a known hole reads its length.